The curves editor does not read the mouse itself. Each frame the caller must fill in a struct with the cursor position, the two button states and the double click, and pass it to `update`. The editor's cursor shape is only stored in a field, so the real cursor never changes. Moving the cursor (snapping it onto a point when that point is pressed) does nothing. The editor should take its input from the application's input server and set the system cursor through it. Its tests should drive a real mouse rather than hand-built frames.

Today `aCurves::update` takes an `aCurvesInput` holding x, y, left, right and doubleClick, and copies x and y into `m_mouseX`/`m_mouseY`. `showCursor` only writes `m_cursorShape`, which tests read back through `getCursorShape`. `moveCursor` is an empty function. The editor already holds `m_input` and refuses to work without it, yet it never asks it for anything. So whoever embeds the editor has to work out the button states on its own. The cursor the user sees never becomes a hand or a cross, and a press near a point never pulls the cursor onto it.

The fix is to make `update()` take no arguments. It will ask `m_input` for the cursor position, for button states 0 and 1, and for the left double click. `showCursor` will forward to `setSystemCursor`, and `moveCursor` to `setCursorPos`. The editor's own handlers (`handleInput`, `hover`, `handleMenu`) still want the button values in one bundle. I will keep a small protected struct with left, right and doubleClick that carries the same 0/1/2/3 meaning, and drop x and y from it, since position now lives only in `m_mouseX`/`m_mouseY`. Another option would be to keep the public struct and have a wrapper fill it. That would leave two ways to feed the editor, and the tests would go on bypassing the input server, which is exactly the path that needs coverage. `getCursorShape` and `m_cursorShape` go away, and tests ask the application for its cursor id instead.

The tests change the most. They currently build frames by hand on a graphics-only fixture and attach a private `aInputServer` to the app. They need a fixture with a started application that owns both servers, where mouse moves and button events can be injected and the clock advanced by hand. Then each `frame` injects a move, pumps messages, injects the button edges, advances 16 ms, calls `input->update()` and then `editor->update()`. Inside `frame` I will check that the input server reports exactly the button states and double click the test asked for. That way a wrong expectation shows up at the frame where it happens, not later as a confusing editor result.

Real mouse behaviour brings edge cases that hand-built frames hid. A button changes where the cursor already is, so when a frame moves and changes a button together, `frame` first sends a move-only step that keeps the previous buttons held. A press now has to be followed by a release. Many old `frame(10, 10, 2)` calls that closed the menu become `click(10, 10)`, and after "a press outside closes it" I add an explicit release frame. Two presses at the same place count as a double click. In the malformed-path loop I therefore move away to (600, 20) before the next drag, so a second press where the last click ended does not turn into a double click.

The new cursor behaviour needs its own check. After pressing at (300, 302) on the point at (300, 300), `getCursorPos` should return exactly (300, 300). A drag to (260, 250) and a release should then leave point 1 there while point 0 stays fixed. Hovering the path, a point and empty space should give the hand, cross and arrow cursors, read through `app->getCursorId()`.

Drawing checks now read the front buffer rather than a server frame, so `drawn()` should expect a width of 800 and index pixels by that width. In the test without servers, construction must still log both errors, and `update()` with no arguments must return `kResultNone` and leave the menu closed. The early return on a missing `m_input` should stop the forwarded cursor calls from being reached there, though I still need to check every caller of `showCursor` and `moveCursor`.